The slanted-grating eigen-solve depends on the length unit chosen for a run. The layer system's blocks carry powers of the wave number from zero to two, so a wavelength far from one unit gives the unbalanced eigen-solver a badly scaled matrix. The mode ordering tolerances then mean different things at different scales. Modes and their ordering should not depend on the length unit. Callers should pass the run's vacuum wave number so the solve can be made scale-independent.

Today eigen_slanted takes the m×m system and solves it as given. It calls eigen_or_nan with balancing off, then sort_eigen and orient_real_modes. The f2 and g1 row groups carry one more power of k than f1 and g2, and the sort uses fixed tolerances such as the 1e-10 real-axis test. Because of both, the result shifts with the unit of length. Balancing is off because this solve is the layer's dominant cost. So I'd rather not switch it on. Instead I'll add a k0 parameter and map the system onto the one at a unit wavelength. With r the run's k0 over 2π and D = diag(1, r, r, 1) by row group, the system is r D A1 D⁻¹. I scale into A1, solve and order there, then multiply the eigenvalues by r and the middle eigenvector rows by r. At k0 = 2π nothing changes. A side that is not a multiple of 4 has no such groups and is solved as it is. The m < 1 early return stays.

In this test file, the solve helper gains a wave_number argument with k0 as default. The call in EmptySizesDoNothing now passes k0. FluxCheckKeepsARightSplitAsItIs compares against a plain sort_eigen run, so it must solve at 2π, where nothing is rescaled. Otherwise the two orderings would not be comparable. Other callers, such as the stack code threading k0 through order_kz, need updating too. A further test should check that the ordered modes agree across units.